The GUI watchlist stats line shows the average estimated value as a bare "$" followed by a rounded integer, with no thousands separators. Other screens format dollar amounts differently. The average value should be shown in the same whole-dollar format used everywhere else in the app, so values look consistent.

Right now `stats_line` builds "Avg Value: $%1" from `std::llround(stats.avg_estimated_value)` cast to long long. That drops any shared formatting, so a value like 12500 prints without grouping, and the GUI drifts from the flip panel. The flip panel already formats its estimated value, profit and suggested listing with `money::format_whole_dollars`. The simplest fix is to keep the "Avg Value: " label and append `QString::fromStdString(money::format_whole_dollars(...))`, including `core/foundation/money.hpp` here. Patching the `arg` call with a locale-aware QString number would just add a second formatter that can drift again.

The guard `avg_estimated_value > 0` stays, so zero or negative averages still add no segment. I still need to confirm that `format_whole_dollars` adds the "$" itself; otherwise it would be doubled or lost. A test should pin the exact text for a value with grouping, such as 12500, and for a fractional value. The fractional case checks that rounding matches what `llround` did before.